The application services cannot reach the host right now. AppRuntime starts and stops, and it holds the messenger the host lends it, but the services never receive that messenger. Calls into the host's VPN and push channels therefore go nowhere. Services should reach the host through that messenger for exactly as long as the runtime is running. Once it stops, they should no longer hold a reference to it.

At present AppRuntime::start only builds the runtime and stores it in the running() slot, and stop only resets that slot. The services go through a process-wide host channel registry, HostChannels, which the test fixture fills with a FakeHost through install and clears with nullptr. In the real app nothing installs anything, so the services have no host to call. I want start to install the runtime's own messenger() once the runtime exists. Passing the address of the one the caller lent would not work: that reference may not outlive start, while the runtime's copy lives as long as the runtime.

Order matters on the way down too. stop has to clear the registry before it resets the runtime, so no service is ever left pointing at a messenger that has been destroyed. The same holds if start is called twice in a row. Assigning a new runtime destroys the old one before the new install happens. Probably nothing calls into the host during that window, but it deserves a look. A test should check that after start the services' calls reach the messenger, and that after stop the registry holds null.